Two places in this code look up the image that a page's single drawing refers to, and each one does it separately. WholePageImage and BilevelScan each fetch the named entry from the page's /Resources /XObject dictionary, then check that it is a stream whose /Subtype is /Image. Because the two copies are written differently, they could quietly drift apart. I want both to go through one shared lookup so they always accept the same objects. No outward behaviour should change: the same pages are still recognised as whole-page images and as 1-bit scans.

WholePageImage first checks that the drawing is upright, unstretched and placed at the frame's origin. It then resolves draw->name under /Resources /XObject and returns the handle only if it is a stream with /Subtype /Image. BilevelScan takes the Placement from SingleImageDraw and repeats the same lookup inline. It returns false early when the object is not a stream, then combines the /Subtype test with the /BitsPerComponent test in a single expression. The two versions are equivalent, but the second one mixes "is this an image" with "is it 1-bit". A later change to one copy, such as following the resources differently, would probably not reach the other.

I'll add a small helper that takes the page and a Placement and returns an optional handle, empty unless the named XObject is an image stream. WholePageImage keeps all its geometry checks and returns the helper's result. BilevelScan needs a Placement from SingleImageDraw, but that result is optional. I'll pass draw to the helper only when it is present, and fall through to nullopt otherwise, so a missing drawing still returns false. After that, the only check left in BilevelScan is that /BitsPerComponent is an integer equal to 1. I'm not moving the bit-depth test into the helper, because WholePageImage's callers care about other depths.

The edge cases stay as they are. A non-stream XObject, a form XObject, or a missing /XObject key each give nullopt, which means false in BilevelScan. BilevelScan's surrounding try/catch still turns exceptions into false. Tests should pin down that BilevelScan still accepts a 1-bit image page and rejects an 8-bit image page and a page whose single drawing is a form XObject. They should also check that WholePageImage still rejects form XObjects.